Noting what a save would repair means walking the whole drawing through the real byte writer in a mode that only drops bytes. Every value is still prepared and handed over, only to be thrown away. That pass should cost next to nothing. The byte writer should go back to one job, writing to memory or a file with sticky failure, with no change to saved files or to the repairs reported.

Today ByteWriter has a Nowhere constructor that sets `drop_`. `drop_` also goes up with `failed_` in Fail, FlushBuffer and Flush. Write and Fill return early on `drop_`, so one flag covers two meanings: "failed" and "keeps nothing". NoteListRepairs builds such a writer and drives a full ListWriter over it. Every write is a call plus a runtime branch, and the compiler probably cannot remove the work that feeds it. The fix is to make the list writer a template on its output type and give the dry run a writer type that is empty at compile time. ByteWriter then never needs a keep-nothing mode, so I drop the Nowhere tag and `drop_`. Write and Fill test `failed_` directly, and Fail, FlushBuffer and Flush set only `failed_`. The header comment also has to stop promising a discard mode.

The sticky behaviour has to stay. After a failed fwrite or fflush, or an explicit Fail, later writes must add nothing to the buffer, and Flush must still return false. Any other users of `ByteWriter::Nowhere` still need a look. A test should check that Write and Fill after Fail leave Bytes() unchanged, that a memory-mode save produces the same bytes as before, and that the repair notes match what a real save repairs.